The number-parsing source file in quorvex_core doesn't match the project's formatting style. The `<locale.h>` include sits among the C++ standard headers instead of ahead of them. Single-line function bodies and single-line loop bodies are written inline. The `std::from_chars` call is wrapped at an odd column. Reformat the file to the style the formatter produces so that formatting checks pass and later diffs stay clean. Parsing behaviour must not change in any way.

The file currently has a handful of spots the formatter disagrees with. `is_digit` is a one-line function body. The three digit-scanning `while` loops in `is_decimal` put their bodies on the same line as the condition. `<locale.h>` sits alphabetically among the bracketed C++ headers after `<cstdlib>`. The `std::from_chars` call in `parse_number` breaks its arguments after `value,`, which is not how the configured formatter would break it. None of this is a bug. It is style drift, and it probably makes a format check fail and adds noise to every diff that touches the file.

I want to bring the file to the formatter's output, not hand-tune each spot. That way the next formatter run produces no changes. In practice this means the following. `<locale.h>` moves to the top of its include block, ahead of `<array>`. `is_digit` gets a braced multi-line body. Each `while` loop body goes on its own indented line, and the comma expression `++i, ++mantissa_digits` stays intact. The `from_chars` call breaks after `=` and puts all its arguments on one continuation line. I'm leaving the single-line `if (...) return ...;` statements alone, because the formatter evidently accepts those.

The main risk is changing meaning by accident. Moving a loop body must keep it as the same single statement, and the comma expression must still increment both counters. Reordering `<locale.h>` relative to `<clocale>` should be harmless, since both only declare locale functions. The existing parse tests are the check: decimal forms, exponents with and without signs, nan/inf handling, and the out-of-range path should all pass unchanged. No new test is needed beyond confirming the formatter is now a no-op on this file.